The GL and X11 tests each decide for themselves what to do when no X display or usable OpenGL context is available. Some use an ad-hoc skip macro, others an inline GTEST_SKIP with slightly different messages. On a machine that is supposed to run these tests, a broken display or GL setup only shows up as skipped tests and is easy to miss. I want one consistent, shared handling of "needs a display" and "needs GL" across all such tests.

Right now every rendering test guards itself. The NanoVG and GraphControl10 tests each define a file-local SKIP_WITHOUT_GL macro with the message "no OpenGL 2 context with framebuffers here". The GLContext3 tests write their own `if` plus GTEST_SKIP, with messages like "no X display" or "no usable OpenGL here". None of this is shared, so skipping never becomes a visible failure. I'll add a support header, NeedsDisplay.h, with ASSERT_HAS_DISPLAY and ASSERT_HAS_GL. Each takes the availability condition, so callers can pass canvas.IsValid(), rig.HasGL(), graph.HasRenderer() or a display pointer check. The policy for a missing display or GL then lives in one place. It can probably be made to fail where a display is expected and to skip elsewhere. The local macros go away.

One edge case is in BecomesAChildOfTheEditorWindow. When the context is invalid, the test currently destroys the parent window, closes the display and skips inside that branch. I'll keep the cleanup there and put ASSERT_HAS_GL after it. That way, whether the macro skips or fails, it returns from the test only after the X resources are released. Like GTEST_SKIP, the macros return from the current function, so they only belong in void test bodies. Each file that uses them needs the new include. Any other GL test files still need a check for leftover local guards.